The fuzz target for header conversion checks that a run gives the same result whether the header is read in small pieces or in whole blocks, and that it matches an independent reading of the header's lines. It never exercises --check. --check reads the header the way the compiler does, so a line that spans blocks could be treated differently. The fuzzer should also catch --check changing its verdict, count or messages with read size, and --check passing a header that conversion then rejects.

Today the target builds a RunResult with runOnHeader at the fuzzed readSize and requires it to equal the run at kTextBlockSize. It then compares that run against the model lines from readModelLines. --check takes its own path through the header and is not covered. Its compiler-style reading probably takes a line that sits whole inside a block in one step and steps through any other line, so block boundaries are where it could diverge.

I'll add a small checkHeader helper next to runOnHeader. It wraps the header in a MemoryInput with the given read size, captures messages with MessageCapture, and calls checkWholeHeader on the text under the name "kruisdef.h". It returns a CheckRun holding the PassOutcome, the count and the captured messages, with an equality that compares all three. That mirrors how RunResult is compared and keeps the new assertion to one line. The target then requires the check at the fuzzed read size to equal the check at kTextBlockSize.

I also want a cross-check between the two paths. When --check reports a count of zero, the conversion run must have passed and reported a count of zero. I'm tying this to the count and not to outcome alone, because the count is the concrete thing --check reports. I still need to confirm that a zero count in PassResult really means a clean header. The header comment at the top of the file needs updating to state both new properties. The include of defines/header_check.h is needed for checkWholeHeader and PassResult. The existing model comparison via checkPreCheck stays as it is.